Several firmware screens each copy their result text into the host mailbox's report area by hand, and the copies disagree on clearing, terminating and flagging. I want one shared way to publish report text, so every screen reports the same way and the marker value lives in one place.

Today ReportCell formats the number into a 64-byte buffer. It copies at most ReportText.size() - 1 bytes into MailboxRefs.ReportText, writes a terminator at that length, and sets ReportMarker[0] to the local kReportIsText (0x22) only when something was copied. The sibling screens each do this slightly differently. Some clear the whole area first and skip the copy entirely for empty text. One fills the area and never writes an explicit terminator. The QR page report repeats the same clamp logic. This file and several others each declare their own copy of the 0x22 constant. The differences are small but real: what a host sees after an empty report, or after a short report that follows a long one, depends on which screen wrote it.

I'll put a single SetHostReportText in runtime/host_report.h and call it from ReportCell and the other screens. I'll drop the per-file constant and swap the host_mailbox include here. Each local helper, such as ReportText and Report, goes too. It will probably accept a string_view so both char buffers and std::string work. I need to check whether <cstring> and <algorithm> are still needed here. A test should pin down three things: truncation to size - 1 with a terminator, no stale tail after a shorter write, and the marker staying unset for empty text.